Calls to the PostgreSQL record server can wait without limit. If the server stops answering mid-query, the client hangs for good. Sessions also pick up whatever defaults the role or connection string sets, such as a read-only default or another search path, so the same statements can behave differently on different servers. Worse, when the connection drops inside a transaction, the statement is quietly retried on a fresh connection, where it runs on its own outside the transaction. Every wait should have a bound. Sessions should behave the same everywhere. A transaction whose connection is lost should fail clearly rather than continue half-applied.

Right now `Connect` opens the session with only `connect_timeout`, `application_name` and the connection string. `Exec` then calls the blocking `execParams`, and `ExecScript` calls the blocking `exec`. The connect timeout bounds only the handshake. Once a query is sent, nothing stops the client from waiting forever on a server that has stalled or a network path that has gone silent. `Exec` also retries once whenever the result is unreachable, on a new connection, with no regard to whether a transaction was open. The admin code drives transactions by sending literal BEGIN, COMMIT and ROLLBACK through `ExecScript`, so the connection object has no idea a transaction exists.

To bound every wait I want the server and the client each to enforce a limit. On the server side I pass per-session settings through the `options` keyword: `statement_timeout`, `lock_timeout` and `idle_in_transaction_session_timeout`, taken from a limits value the caller supplies. In the same place I pin the settings that would otherwise come from the role: read-write, read committed, not deferrable, `search_path=pg_catalog`, UTF8, standard-conforming strings, no preloaded libraries. Because these options come after the string's own settings, they win. With the search path pinned to the catalog, I still need to check that every statement names its schema. The server limit alone is not enough, because a dead network never delivers the server's cancellation. So I switch the connection to non-blocking and drive it myself with `sendQueryParams` or `sendQuery`, then `flush`, `consumeInput`, `isBusy` and `getResult`. A `poll` on the socket enforces a deadline of the statement limit plus a 4000 ms grace. The alternative of running the blocking call on a worker thread and abandoning it would leak the connection and the thread, so I don't take that route. When the deadline passes I drop the connection and report it as unreachable, with a message that gives the seconds waited when the answer is what failed to come.

There are some edge cases in the send and receive loops. A large statement may not leave in one write, so I loop on `flush` and poll for both POLLOUT and POLLIN, consuming input while I wait. `poll` can return on EINTR, so I retry with the time that remains, and I cap each single poll at 60000 ms. A script can return several results. To match what the blocking `exec` reported, I keep the first failed result and clear the rest, or keep the last one if none failed. Any kept result has to be cleared if the deadline hits.

Transactions need real state inside the connection. The connection now gets its own begin, commit and rollback, which track whether a transaction is open and whether it was lost. `Exec` retries on a new connection only when no transaction was open before the attempt, judged from my flag or from `transactionStatus` not being idle. If the connection goes while a transaction is open, every later call fails with a clear "lost during the transaction" message until commit, rollback or a new begin clears the state. Rollback does not bother sending ROLLBACK on a connection that is already gone.

Other code has to follow. The library wrapper gains the nine libpq entry points, and loading reports them as missing if the client library lacks them. The admin's `Begin`, `Commit` and `Rollback` now call the connection's own methods, and the record store passes its limits to the constructor. The constructor also accepts an optional password that goes in as a separate keyword, so it never has to sit in the connection string.

A test should show that a statement outliving its limit returns a failure within roughly the limit plus the grace, and that the connection is then dropped. It should show that a lost connection outside a transaction is retried once and succeeds. Inside a transaction, a lost connection should produce the lost-transaction failure on that call and on later ones until rollback. A failing statement early in a multi-statement script should be the one reported. Finally, a session should report read-write and read committed even when the role defaults say otherwise.